The existing cases for redact_sensitive_text each check one fixed string, so they do not show what happens when credentials are nested. Real error messages can carry a key whose value is another key/value pair, a Bearer or Basic scheme word glued to punctuation, or a credential tucked inside a URL query, a Windows or UNC path, or quotes. We want confidence that, however these forms combine, no secret fragment survives in the redacted text. Reports leave the machine, so one missed nesting would ship a user's token or password.

Today redact_sensitive_text is checked by a table of hand-written inputs. Each input is paired with the expected output, or with std::nullopt when nothing should change. That table proves individual rules: a key's value, a scheme word followed by a credential, quoted values. It cannot show that the rules compose. The real risk is in composition. A secret sits where one rule hands off to another: a key name used as a value, "Bearer" used as a value, a key glued with a parenthesis or backslash into a scheme word's credential, or a quoted value whose secret is not the first word. Adding each combination to the table by hand would never end.

So I want a generator rather than more fixed cases. A recursive value builder picks among nine shapes. Two are plain or quoted secrets, where the quoted form puts s3cr3tvalue99 after spaces or before one. The others nest a key with a separator, a scheme with a blank, a glued scheme, a "k"-prefixed glued scheme, a glued key, or a key glued after "abcdefgh". The last shape is just a glued secret. Once depth passes 3, the builder only emits the two terminal shapes, so recursion ends. Texts join one to three parts with blanks, sometimes preceded by prose words such as "Bearer", "basic setup" or "a:b" that look like triggers but are not. Each part is placed behind a wrap: a URL query, a Unix path, a drive path, a UNC prefix, a parenthesis, a brace-quote, "k'", or nothing. Every generated text contains the marker, so the test can assert that redaction returns a value and that "s3cr3t" does not appear anywhere in it. Checking that shorter prefix also catches partial leaks.

The vocabulary lists are where the edge cases live. Separators include tab and newline after ":" and "=". Blanks include U+00A0 and U+3000, so non-ASCII whitespace between a scheme and its credential is covered. Schemes appear in mixed case. The glue list covers most ASCII punctuation, plus "k'" and "x(" to test a word character stuck before the glue. I use std::mt19937 with a fixed seed and a fixed 20,000 iterations. That keeps any failure reproducible, and the failure message prints both the input and the redacted output so a miss can be turned straight into a table case.

I prefer a fixed seed over a time-based one because a flaky test would be worse than a narrower one. The iteration count is high enough to hit the deeper nestings many times. I use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the log. The test needs the functional, random and vector headers.

If the generator finds texts that leak, the matching rules in the redaction code will need adjusting. Which ones, if any, still needs a look once it runs. Alongside this, a few lines elsewhere that run over the line length are probably worth re-wrapping with no change in behaviour: the host check in url_with_path, the path slice in refused_url, and the event construction in the crash-scrub test.